The config form's folder pickers are only tested against a replaced dialog runner, which fakes the answer. Nothing checks that the program's real folder dialog, when a user actually picks a folder or cancels, puts the chosen path into the field or empties it. A regression in the real dialog path would go unnoticed. I want a test that drives the program's own dialog the way a user would: choose an existing folder and accept, then cancel. It should confirm the field gets the folder, then becomes empty.

Today every picker test swaps `GetSeams().RunFolderDialog` for a lambda that returns a canned string. The existing cases show that each picker fills its field, that cancel empties it, and that the dialog is asked for an existing folder starting from the program folder. The real runner built in `DefaultSeams()` is never exercised. That function sits in an anonymous namespace in the seams source, so a test has no way to reach the default runner. The header's reset function puts every default back but does not hand one runner to a test. So I move `DefaultSeams()` out of the anonymous namespace and declare it in the header. Then the test can install only the real `RunFolderDialog` and keep the other seams stubbed by `DesktopSeams`.

The hard part is that the real dialog is modal and blocks inside `btn_nfe_xmlClick()`. I queue a `QTimer::singleShot(0, ...)` before the click. Inside it, `QTRY_VERIFY` spins until `QApplication::activeModalWidget()` is a `QFileDialog`, and then I act on that dialog. To accept, I create `home.dir() + "/xml/NFe"` with `MakeDirs`, call `selectFile` with it, and call `accept()` through a `QDialog*`. Even with that cast, `QFileDialog`'s own accept override runs its checks rather than skipping them. That probably matters if the runner asks for an existing directory. To cancel, `reject()` is enough.

The test pins down that `nfenfce_upload_xml_1` ends up holding the chosen path after accept, and an empty string after reject. One point still needs a look. If the runner uses a native dialog, Qt widgets may not find it, so the default probably has to be a non-native dialog or the test will hang or fail.